Handle-owning wrappers are duplicated across the tray app, the tests and the desktop wallpaper tool, each with slightly different empty-handle rules. I want one shared set that everything uses, and file handles should use the right "empty" value, so lifetimes are handled consistently everywhere.

This state code opens the state file with CreateFileW to read it, and creates a temporary file to write it. In both places the handle only gets an owner after it has been checked against INVALID_HANDLE_VALUE. That owner is UniqueKernelHandle from the tool's private unique_handle.h. Now that platform/unique_handle.h holds one template for every handle kind, I switch the include to it. In that header, UniqueKernelHandle treats null as empty, which suits mutexes, events and threads. CreateFileW, though, signals failure with INVALID_HANDLE_VALUE. UniqueFile uses InvalidHandleIsEmpty, so a default, moved-from or released owner holds INVALID_HANDLE_VALUE. It also never passes either null or INVALID_HANDLE_VALUE to CloseHandle.

Given the early checks, today's behaviour doesn't change. Using UniqueFile keeps the type honest if the code later uses put(), reset() or a move. The displays source includes the same old header, so it moves as well. I still need to check whether anything else includes the tool's header before deleting it, so two different UniqueKernelHandle definitions never coexist. Tests should confirm that reading a missing file still goes through its existing error path, that a write round-trips, and that UniqueFile reports false for both null and INVALID_HANDLE_VALUE.